The "couldn't open file" error message is written out by hand in more than one place: opening a map and setting an object image. Each copy spells the Korean text and the "Open Error" title itself. The wording should come from one place, so the two dialogs cannot drift apart and can be changed together.

Right now `FileCommands::OpenMapCommand` builds its message as the picked name plus " 파일을 열지 못했습니다." and passes "Open Error" as the title. `MapEditScene::SetObjectImage` repeats the same literal, with its own key. Because each caller has its own copy, a fix to the wording or a translation can reach one dialog and miss the other. I'll move the text into a small shared stagemap header, open_error.h. It holds a function that turns a file name into the message and a constant for the title. Both editor call sites then include it.

I'm keeping the `ShowMessage` calls and `plat::DialogButtons::kOk` as they are. Only the source of the strings changes, and the user should see exactly the same text as before. A test should pin down that the helper's output for a given name still equals the name followed by the existing Korean suffix, and that the title is still "Open Error". Other places may repeat this literal too, and they still need a search.